The sources follow no single layout. Lines run to roughly 120 columns, short `if` bodies sit on the condition's line in some places and not in others, one-line function bodies are mixed with block bodies, trailing comments use two spaces, and nested template arguments close with `> >`. That makes side-by-side review and narrow-terminal reading awkward, and every edit brings unrelated whitespace noise. I want the whole codebase in one consistent style with a 100-column limit, applied mechanically so it can be kept up automatically. Behaviour must not change at all.

The connection code handles reading, parsing dispatch, the write queue and multipart firmware upload. It works, but its layout is inconsistent. Calls such as the `boost::bind` in `start()` and `write_rest()`, the `HTTPRTSP_LOG_NOTICE_ALWAYS` for bad messages and the `std::search` in `finish_upload` go well past 100 columns. Guards like `if (!upload_handler_) return true;` keep the statement on the condition's line. Helpers like `starts_with` are one-liners. The constructor's initializer list has one member per line. Neighbouring files differ in the same ways: the parser's `class_of`/`is_printable` one-liners, the `> >` in the connection header, and the long `log_line` and `run_io_service` declarations.

This is a style gap, not a defect. Every file needs the same rules so that diffs carry only real changes. The rules are a 100-column limit, statements on their own line after `if`, function bodies always in braces on separate lines, one space before trailing comments including the `// namespace` closers, packed constructor initializers and `>>` for nested templates.

I'd rather run a formatter over every source and header than fix files by hand. Manual fixing would drift again, and a tool config can be rerun or checked in CI. The cost is that some breaks look odd. The clearest is in `locate_part_data`, where the header-line test is split after `==` and the `// not a header line` comment lands after the opening brace. I accept that instead of hand-tuning, because hand tweaks would be undone on the next run. Closing nested templates with `>>` needs C++11, which the code already depends on through `enum class`, range-for and `nullptr`.

Some cases need care. A formatter won't split string literals, so the `operation_aborted` notice in `handle_read` still goes past the limit after its arguments move to the next line. That is fine, because the literal stays whole and the logged text is unchanged. Comments are only re-spaced, never re-worded. Alignment of the trailing comments on `write_front`, `skip_written` and `write_rest` in the header changes as well. Macro call sites such as `HTTPRTSP_LOG_ERROR` with wrapped arguments still expand the same way, because only whitespace inside the parentheses changes. The `multipart_prefix_size` comment keeps its `// 30` text. The redundant out-of-class definition of `upload_header_limit` stays.

Because the work is whitespace only, it has to cover every file at once: the connection source and header, the message parser, the server's `main` with `parse_number`, and the logging header. Otherwise the tree is half in one style and half in the other. Control flow must stay identical. For example, the `if (error)` / `else` around `promise.set_exception` in `close()` must keep its structure when the long call wraps. Likewise the `switch` in `httprtsp_message_format::step` must keep its cases and fall-through exactly.

For checking, the sources should compile as before, and the existing tests, probably including the upload and parser ones, should pass unchanged. The useful extra check is that whitespace-insensitive comparison of each file against its prior state shows nothing, so tokens and order are untouched. Rerunning the formatter on the result should produce no further changes, so it can act as a CI gate. Running the test suite also confirms that logged text, such as the bad-message line from `printable`, is byte-for-byte the same.